Every rule evaluation needs the rule map and the lamp states of one moment, but today taking that view of the rule cache probably costs in proportion to the rules and states held, and nothing pins down what a view should show once statehub replaces the cache or a publication is merged in. I want a view that is cheap whatever the cache's size, keeps showing its own moment while the cache moves on, and never pairs rules and states from different moments. Its memory should be freed when the last holder lets go. Tests should cover this, including under concurrency.

The reader now keeps `rule_map` as a plain `qx7::LuminousRuleMap` and `current_states` as a plain `qx7::LampLuminousStates`, both guarded by `cache_lock`, a shared mutex. `fetch` takes the write lock and move-assigns whichever of the two arrived. A reader therefore either holds the read lock for its whole evaluation, which blocks the statehub writer, or copies both maps, which costs more as the installation grows. The walk-only benchmark exists to measure that cost of taking the view, so it is clearly a concern.

My plan is to make each cache an immutable snapshot behind a `shared_ptr<const ...>`. The rules become a `RuleSnapshot` built once from the fetched map, with its per-key lists prepared. A view copies two pointers under the read lock and holds them afterwards. The writer builds new snapshots before it takes the lock, swaps the pointers inside it, and releases the lock before the old snapshots are destroyed, so freeing a large map never happens under the lock. Copying under the lock keeps a cost that grows with size. Holding the read lock during evaluation lets one slow evaluation stall updates. Both of those are what I am trying to get away from.

Several edge cases need care. A fetch can return rules without states, or the reverse, so the constructor must seed both pointers with empty snapshots, or else `view()` could hand out a null pointer. When both arrive they must be swapped inside the same critical section, so no view sees one new and one old. `merge_published` must not change the states object that views may already hold. It probably has to copy the current states, merge into the copy, and swap that in, and I still need to check how it and the notification paths do this. The evaluator has to read from snapshot items, and the benchmark changes to measure a single `view()` at 10 and 10000 rules.

The first test pins down that a view is a moment. I take a view, push a new rule map and new states, wait for them to land, and merge a publication. The old view must still show `kRules` with a matching `lists` size and `kStates`. A fresh view must show the new map and the merged states. The address sanitizer checks that the old snapshots really are freed once the last holder lets go.

The second test runs concurrently. One thread merges publications in a loop, and another takes and drops views in a loop. Meanwhile the main thread pushes 60 rule maps, where map n binds keys 1..n all with off rule id n, each followed by a states update. Any view past the fetched rules must have every off rule id equal to the number of bound keys, and its `lists` size must equal that count. The test ends once the cache holds the 60th map and its state.